The localizer on the main control-zone dialog can be enabled, but customize mode does nothing. Entering it gives no sign on the form. A click on a label, button, check box or text field does not select it, and nothing can be moved or resized. Leaving the mode does not put the dialog back as it was. Translators need to select a caption or control while in customize mode, drag it to a new place or size, and have that layout stored. Leaving the mode should return the dialog to the tab it was on, with the frame gone.

Today the form does not listen to the localizer's CustomizeStarted and CustomizeEnded events at all. MhStretch1 is a plain QFrame with a box border that the window hides at build time. The form never shows it or moves it, so it cannot act as a sizing handle. The localizer already has LocalizerSelectControl, LocalizerSelectLabel, LocalizerTargetChanged and LocalizerEnd. Nothing on the form side calls them, so customize mode has nothing to work with.

On the form side I connect the two localizer signals in connectEvents. I use automation::connectEvent by name on w.Localizer rather than a typed connect, because the window holds the localizer as a plain object created by its identifier. The connections only happen when that object exists. CustomizeStarted only sets CustomizeMode. I turn MhStretch1 into a controls::SizingFrame and connect its changed signal to MhStretch1_Change.

Selection comes from the window's event filter. It is installed on buttons, check boxes, line edits, labels and combo boxes, and it calls SelectForCustomization while CustomizeMode is set. I am not giving every control its own click handler, because the filter covers them all in one place. SelectForCustomization attaches the frame to the control. It then splits labels from other controls: a label is any control whose object name starts with "Label1_", plus lblSCZDirections and lblMCZDirections. For labels I keep a CustomizeTarget and call LocalizerSelectLabel. Everything else goes through LocalizerSelectControl. MhStretch1_Change passes the frame and the current target to LocalizerTargetChanged and stores whatever widget comes back, casting through qobject_cast. For a control the target is probably null. The localizer then falls back to its last selected object, so positions still get stored.

CustomizeEnded detaches the frame, calls LocalizerEnd and clears CustomizeMode. It also restores SSTab1 to SavedTab, but only if SavedTab is below tabs() and that tab is enabled, so a stale or disabled index never gets selected. Every handler except CustomizeStarted returns early if window_ is gone and runs inside guardedEvent, so an error is reported the same way as in other handlers. CustomizeMode is cleared after the guarded block. That way the mode still ends if the cleanup inside it throws. The filter skips the sizing frame itself and cmdDropDown, so those clicks do not re-select. Combo boxes are selected on focus-in rather than on mouse press.

A test should cover several things. Call beginCustomize on the localizer and check that CustomizeMode is true. Press the mouse on a Label1_ label and check that the localizer's selected() is that label and the frame is attached. Emit a frame change and check that Left/Top values are stored under the label's name. Do the same for a push button, where no target is kept. Then call endCustomize and check that the frame is detached, the mode is cleared, and the saved tab is back when it is valid and enabled. Also check that a second beginCustomize while already customizing emits nothing.